When a download server stops sending partway through a segment, or trickles bytes far slower than the other connections, the launcher can sit waiting on that connection for a long time. When it does give up, it fetches the whole segment again, including bytes it already has. Stalled or crawling connections should be noticed quickly and resumed from the last byte received, with progress still adding up exactly. Users also want to cap download bandwidth with a `DownloadLimit` setting, in KiB per second, that covers all connections together, and the game must still arrive whole under it.

Today `FetchSegment` works out `first` and `last` from the segment index alone and retries inside its attempt loop. Each retry asks for the full segment range again. Nothing watches the connection beyond the HTTP session's own time-outs. A server that sends half a segment and then goes silent holds a worker until those time-outs fire. A server that sends a trickle never trips them at all, because some byte always arrives in time.

I want the retry logic to move into a function that fetches whatever remains of a segment, starting at `task.received` past the segment start and continuing the attempt count from `task.attempts`. The range transfer gets a watch with three parts: an idle limit, a per-piece callback that can give the connection up, and a cap on how large one read may be. Giving up throws `RangeStalled`, and only after every byte already read has been written and reported, so resuming from the received count is exact. I could simply shorten the session time-outs instead, but that would miss the crawl case, and it would still re-download bytes we already have. Judging slowness against an absolute rate alone would also punish a user whose whole line is slow. The limits therefore include a "fast" rate alongside `slowMs` and `sampleMs`, probably so that a connection counts as crawling only when others are doing much better. I still need to check how the connection watch compares them.

For the speed limit, one shared `DownloadBudget` lives in `DownloadStage`, built only when the limit is nonzero. Each piece received spends from it. The largest read is capped to what the budget allows, so a single large buffer fill cannot overshoot the rate. The `Updater` carries `downloadLimitKiB`, and the stage is given that value times 1024. The configuration reads `DownloadLimit` from the ini. Anything empty, non-numeric or longer than nine digits becomes 0, meaning no limit. The value is written back only when it is set.

There are edge cases. A one-segment blob writes through a handle held open across retries, and the resumed fetch has to keep using that same handle. Progress must not count resumed bytes twice, so each test checks that `bytesDone` equals `bytesTotal`. The thresholds must be overridable, which is why `stallLimits` is something a test can scope.

The tests need the fault server to support two new modes. In "stallhalf" the first segment sends half and then nothing. In "crawl" the first segment drips at 1 KiB a second while the others run at 2 MiB a second. I still need to confirm the fault server logs each request as the sha256 followed by "bytes=first-last". The tests set the limits low (2000 ms idle, 1500 ms slow, 250 ms samples, 64 KiB/s as "fast") so they take seconds, not minutes.

The tests should pin the following. For stallhalf, the exact ranges: the full first segment, then from `kSegmentSize / 2` to its end, then the other two segments, ending at byte 16789560. For crawl, the timing varies, so the test asserts shape rather than exact values. The first resume starts above 0 and well below half the segment. Every later request either resumes strictly past the previous start in the same segment or begins right after the previous segment. The last request covers the final segment. A third test runs an install under a 16 MiB/s limit and checks that the file matches byte for byte. The actual rate is better left to a benchmark.